Pressing Ctrl-C or sending SIGTERM to velmo under SDL should shut it down the way closing the window does: the application runs its own shutdown, saves its state and exits with status 0. Today a signal is only noticed when the window thread returns to its event loop. While a message box, such as a debug message, holds that thread, the signal goes unnoticed and the program cannot be stopped cleanly. A signal should close the application promptly whatever the window thread is doing, because scripts and terminals rely on it.

Right now `CatchSignals` installs `OnSignal` for SIGINT and SIGTERM through `sigaction`. The handler only sets the `signalled` flag. `PumpUntilAppDone` checks that flag after each wait for events, which happens at least every `kIdlePollMs`, and turns it into `Host_PushKey(KEY_HOST_CLOSE)`. The design depends on the window thread returning to that loop. A message box runs its own modal loop on the window thread, so the flag sits unread for as long as the box is open. The user's Ctrl-C then appears to do nothing.

Calling `Host_PushKey` inside the handler would avoid the wait, but it is not async-signal-safe, so I don't want that. Making every modal loop check the flag is fragile, because each new modal path would need to remember to do it. The cleaner approach is to let no thread take these signals asynchronously at all. I block SIGINT and SIGTERM with `pthread_sigmask`, then start one detached thread that loops on `sigwait` and calls `Host_PushKey(KEY_HOST_CLOSE)` from ordinary thread context. That thread does not depend on what the window thread is doing. Once it exists, the flag and the poll in `PumpUntilAppDone` are no longer needed, and the comment on `kIdlePollMs` about noticing signals stops being true.

Ordering is the delicate part. A thread inherits its signal mask when it is created. If any thread starts with the signals unblocked, the kernel can deliver a signal to that thread, and with no handler installed the default action kills the process. So the blocking has to happen before `SDL_Init`, which may well start threads of its own, and before the `Velmo_Main` app thread starts. I therefore call it right after the font check, ahead of `SDL_SetHint` and `SDL_Init`. `SDL_HINT_NO_SIGNAL_HANDLERS` stays set, so SDL does not install its own handlers. The watcher can call `Host_PushKey` as soon as a signal arrives, so `InstallHost` has to run before the watcher starts. I move it up next to the new call rather than leaving it after `OpenWindow`. I should check that `InstallHost` does not depend on SDL or the window already existing. The early-return error paths then leave a blocked mask and an idle detached thread behind, which is harmless because the process is about to exit.

Each repeated signal pushes another close key, which matches a user pressing Ctrl-C twice. The thread never exits. That is acceptable for a detached thread that lives as long as the process. `<pthread.h>` needs to be included.

For the test, I run velmo headless with the dummy video driver under `timeout --preserve-status`, once with TERM and once with INT. I expect exit status 0 and a saved `continue` file, which shows the application's own shutdown ran and the default signal action did not kill it.